Looking up goods while writing an invoice is awkward. There is nowhere on the main form to search goods by name, code or barcode. Pressing F3 in a goods cell does nothing, and while a goods cell is being typed in, F3 cannot carry the typed text into a search. Choosing serviced goods also means typing a raw barcode. Users need a goods search on the form, and F3 in the barcode, code and name cells should open it with whatever was typed so far. When the grid is read-only, the search should be unavailable.

In `previewKey`, a key aimed at anything other than `flexDetail_` returns `!flexDetail_->isAncestorOf(target) && newKey(event)`. Because of that, a key typed into a cell editor is never handled by the form, and it always goes to the editor. F3 pressed while a goods cell is open never reaches `gridKey`. So when the branch finds an editor inside the grid, I route it to a new `pickerKeyInCell`. Keys outside the grid still go to `newKey`.

That helper is deliberately narrow. It acts only on a `QLineEdit` editor, only on a KeyPress of F3, and only when the grid has a valid current index. Whether F3 means ChooseGoods is decided by `lines->handleKey`, so the cell editor and the plain grid follow one rule. That rule is the barcode, code and name columns on an editable grid. I read the typed text first. Then I send the editor an Escape so the cell is left as it was, and only then call `pickGoods` with that text. Committing the partial text instead would make the logic try to resolve half a name as a code. Letting the editor keep the key would lose the search. Every other key, and F3 in other columns, returns false, so the editor still gets it.

The search box itself, `txtGoodsPicker_`, also needs `setEnabled(a.gridEditable)` in `applyAvailability`, so that it tracks the grid's editability. Tests should pin down a few things. F3 in an open barcode cell should open the picker with the typed text and leave the cell value unchanged. F3 in an unrelated column's editor should pass through. The search box should be disabled when the grid is not editable.